The language manager window looks up its interface texts by bare integers such as Lex(17) or Fail(17, ...). From those numbers alone nobody can tell which text a call shows, and a wrong index compiles without complaint. Each lookup should name the text it wants, and a mistaken index should fail to compile.

Today the TLanguageManager header declares Lex(int Item) and Fail(int Item, quint32 Flags, const QString &Detail). The implementation indexes LData->EditorLex with size_t(Item). Every caller passes a literal: 0 for the title, 17 for the read error, 28 for the save button, and so on. The color hints in TLangCoreData::GetColorHint use the same table and also map colors to raw ints. I want both places to name the items. The library's item enum, TLibraryItem, probably lives in glotta/engine/internal_lang_defs.h, so the header needs that include. I change both signatures to take TLibraryItem instead of int.

Keeping int and adding named constants would still let stray literals through. With a typed parameter the compiler rejects them, at least if the enum is unscoped and int does not convert to it. The size_t cast in Lex still works on an enum. The installer's TForm1::Msg gets the same treatment with its own message type. The real risk is mapping a number to the wrong name. For example, 39 covers three colors, so SeaGreen, SteelBlue and Grey all become liHintInvalid. A test should check that each named item resolves to the same EditorLex entry as the old number, including the error text Fail shows.